After a cleanup of selected items, the status banner and the activity log have no record of how the run actually ended. They only hold the message text plus a separate "scan was stopped" flag. So a cleanup that removed everything, one that removed nothing because every row was already gone, one that stopped partway after removing some rows, and one that failed outright all look alike to anything that reads the status. The banner and the activity log should each carry the real outcome of the cleanup, so the user can see plainly what it did.

Today trashSelectedCleanup sets "Pulizia degli elementi selezionati…" and then separately clears the stopped flag with setScanWasStopped(false). cleanupRemovalTask does the same at the end, setting the summary or the "Pulizia interrotta" text and then clearing the flag again. The log entry is written only on success, or on failure when removedItemCount(partial) is at least 1. A failure that removed nothing leaves no log entry, and no entry says whether it reports a success, a partial run or a failure. The model now has one way to set the status: text and an outcome together, through setStatusMessage(text, outcome). So every call site has to state what happened.

The starting message is marked working. On success, the outcome is done unless changedPaths is empty and removedItemCount is zero. That case means every selected row was already gone, and I mark it as a notice rather than claim a success. In the failure branch I default to failed. If the error is a CleanupRemovalFailure whose partial result removed at least one item, it becomes partial, and the reclaimed and universal byte counts come from the partial result. I move recordActivity out of that inner branch and call it once with the outcome. That way a failure that removed nothing is now logged too, as failed with zero bytes, instead of being left out. reconcileCleanupRemoval still runs on any named partial result, as it does now.

recordActivity must accept the outcome. The scanWasStopped setter goes away, because stopped is now an outcome, so these calls stop clearing it by hand. Tests should check four things: the notice outcome when nothing changed, done on a normal removal, partial with the partial byte counts when a failure comes after some removals, and failed with a log entry of zero bytes when nothing was removed.